The routine that reads only the first `keep` bytes of each line is hard to trust. It tracks a carriage return that ends one read across the next read with a flag, and it emits that byte later by hand. The block refill helper reports success with the same status that means "a line was found", so callers have to treat `LineStatus::Line` as "nothing went wrong". The file also uses `std::min` without including its header. I want the same results, including CRLF line ends split across reads, from code that is plain to follow.

Right now `takeLineHead` appends through an `emit` lambda that caps `head` at `keep` bytes. A `heldCr` flag carries a CR across reads. When a chunk has no LF and ends in CR, that CR is removed from the chunk and held. On the next chunk it is emitted unless that chunk starts directly with the LF. At the end of the stream a held CR is also emitted. The logic is correct as far as I can follow it, but the CR rule lives in three places, and a tail condition like `!(lf != nullptr && length == 0)` has to be read against the length before it is decremented.

There is a simpler rule. `head` only needs to keep one byte more than `keep`. If the line is short enough that a CR could sit at its end, that CR is still in `head` when the LF turns up, so the usual line-end rule can be applied once. I can use `lengthBeforeLf` for that and then cut to `keep`. If the line is longer, cutting to `keep` gives the same bytes whatever the ending is. At the end of the stream with no LF, a trailing CR is content, so I only cut to `keep`. I compute the cap as `std::max(keep, keep + 1)` so that a `keep` at the top of `size_t` does not wrap to zero. Each append takes `std::min(length, held - head.size())`, which cannot underflow because `head` never goes beyond `held`.

The other candidate is to keep `heldCr` and just tidy it. I prefer the one-byte margin because it removes the state that crosses reads entirely. The block also still never grows here: `begin` and `end` are reset to zero before each refill, so the growing branch of `refill` is never reached from this routine. I'll note that in a comment.

The second part is `refill`. It currently returns a `TakeResult` with `LineStatus::Line` when it read bytes or reached the end of the stream, and callers compare against `Line` to spot failure. I'll change it to return an optional `TakeResult` that holds only the out-of-memory or read-failed result. Callers then write "if there is a failure, return it", which says what they mean. Both `takeLine` and `takeLineHead` need updating. `refill` sits in an unnamed namespace, so any other caller must be in this file, and I still need to check the parts of the file between those two functions. Since `std::min` and now `std::max` are used, I'll include `<algorithm>`, and `<optional>` as well.

Edge cases I want covered are these. A CR that ends one read and an LF that starts the next must give a head without the CR. A CR followed by some other byte must keep the CR. A CR as the very last byte of the stream with no LF must stay. A line of exactly `keep` bytes ending in CRLF must give exactly those `keep` bytes. A longer line with a CR at position `keep` must give `keep` bytes. A `keep` of zero must give an empty head. An empty stream must still return `End`, and a stream with bytes but no LF must return `Line`.

Tests should check that `takeLineHead` gives the same heads as `takeLine` truncated to `keep`. They should feed the input through small reads so that CR and LF land on either side of a read boundary. They should also check that read failures are still passed back with their error code, and that `takeLine` still reports `OutOfMemory` when the block cannot grow.